The backup dialog screenshot program has a private helper that shows a window, saves it as a PNG in a folder, prints the file path and hides the window. Other programs that render forms for viewing need the same thing. It should be a shared test utility so each program does not copy it.

Today the screenshot program for the backup, restore, directory-picker and progress dialogs has its own anonymous-namespace save function. It shows the window, runs processEvents once, grabs it into folder/name.png, writes the path to stdout and hides the window. That logic is not specific to backups. I'd rather put it once in the shared test support, next to TempDataFolder in the mobrivex::test namespace, than have each new form-rendering program paste it again. I'll keep the behaviour exactly as it is, with one processEvents call, no waiting for activation and the path followed by a newline, so the images and output stay the same.

In the header I only need a forward declaration of QWidget and a comment saying the function is meant for the rendering programs. The source file gains QApplication, QTextStream and QWidget includes. The backup program drops its local copy and calls test::SaveWindowImage at every site. There is nothing to unit-test here; running the renderer and getting the same PNG files and paths is the check.